The sauna room looks wrong from the camera inside it. The walls, ceiling, floor, door and the bench risers seem to be wound to face outward, as if seen from outside the room. From inside they show their backs, so they are dropped or come out mirrored. The textures also sit poorly: the wall boards read too wide, the stones and the flue pick up patterns that don't belong to them, and the stove is smaller than the real one. I want every room surface to face into the room, with its texture reading correctly from there. The wall boards should come out at about 80 mm. The stones and flue should look like plain stone and iron. The stove should be about 660 mm wide and 1000 mm tall, with its heap of stones sized to fit it.

The room is built with `Quad`, which takes four corners in order and writes two triangles with the first corner shared. The order of the corners decides which side is the front. I work out the normal by the right-hand rule, and it points away from the inside on every room face. The far wall at X0 comes out along −x, the behind wall along +x, the left wall along −y, the ceiling up and the floor down. The door and the bench riser point away from the benches too. That is the winding a box seen from outside needs, and `Box` says it is meant for that. For a room seen from within it is backwards. I should still confirm that the renderer takes counter-clockwise as front. That matches the right-hand rule, but I haven't checked it.

I could reorder the corners in each call by hand. But these calls list corners in an order that also sets where the texture's u and v run, and swapping them one by one is easy to get wrong again. Instead I'll add a variant that takes the direction the front should face. It takes the cross product of two edges from the first corner and dots it with that direction. If the result is negative, it hands `Quad` the corners as b, a, d, c. That flips the winding and mirrors u, so the texture reads the right way round from the front. It needs small `operator-`, `Dot` and `Cross` helpers next to `operator+`. A degenerate quad gives a dot of zero and is passed on unchanged. That is fine, because nothing here is degenerate. The riser passes zero repeats, so what it shows still depends on how `Quad` treats that, and the flip doesn't change it.

For the walls, the picture holds seven boards. At 80 mm a board, one repeat spans 560 mm across. I'm lengthening the vertical repeat to 1250 so the grain isn't squashed. On the stones, the ellipsoid samples a 0.11 patch of the texture, mirrored around so there is no seam. I'm shrinking that to 0.06 so each stone reads a small, plain piece rather than a recognisable part of the picture.

The flue is a `Cylinder` with material kiuas2, and today it takes u straight around and v from its height. That wraps the grate of the side plate around the pipe. I'm adding an optional `v1`. When it is positive, u runs back and forth across a narrow strip, from 0.09 to 0.17, so the ends meet without a seam, and v runs from 0.1 up to `v1`. The flue passes 0.9. The default of zero keeps the old mapping for any other caller, which I still need to look for in the project.

The stove grows to 660 by 1000, with its bounds moved outward to −2080 and −1420 and x from 800. The sides' vertical repeat goes to 1.5. The rim and the flue both take their height from `hi`, so they follow. The stones, though, have the old top and footprint hard-coded. They need the new top at Z0 + 1000, a footprint just inside the larger stove, and a fourth layer with a tighter inset step so the heap fills the taller box. I should also check whether anything else sits on or near the stove at the old size, such as the camera or the bucket.

A test should build the room and check the triangles of every wall, the ceiling, the floor and the door. Each one's right-hand normal, dotted with a vector towards the room's middle, should be positive. It should also check that the flue's vertices have u within 0.09 to 0.17 and v within 0.1 to 0.9, with equal u at the first and last slice. Every stone centre should lie within the stove's top footprint.